The start-up benchmark report can only judge a time against a fixed ceiling or as a ratio to a baseline. It cannot yet judge a limit on how many milliseconds longer one run takes than another, such as the silent-host start-up against the normal one. Ratio targets are also printed rounded to one decimal, so a target like 1.25x shows the wrong value.

The report class keeps its measured times in times_. It prints one table row per judgement: printTime for reference, a row against a fixed limit in milliseconds, and ratio rows through printJudgement. Now that there is a silent-host start-up case, I want a rule of the form "no more than about a second longer than the normal start-up". A ratio does not express that well, because the allowance should not grow with how slow the base start-up is. So I am adding printTimeExcess, built like the fixed-limit row. It looks up the measured time and the baseline time, falls back to printMissing if either one is absent, and prints both times, the excess as "+N ms", the limit, and met or MISSED from excess <= limit. The excess can be negative, and then it would print as "+-N", which is a cosmetic oddity I accept for now.

While I am in printJudgement, I am changing the target format from %.1f to %g so that targets with finer precision print as given. The caller still needs to add the actual excess rows with the right benchmark names. A check should confirm that the row is missing when either time is absent, and that the verdict flips exactly at the limit.